The German language file we ship with the tester is never checked against the texts compiled into the program. If a caption or message in it drifts, an installation that loads the file shows different wording than the built-in defaults, and nothing catches it. I want an automated check that loading the shipped file reproduces the built-in German captions and messages.

The existing FormCreate tests cover the built-in texts and demo mode, but no test loads the shipped language file. I plan to copy LANG.INI from the asset directory into the test's working directory, which the Start fixture probably sets up as a scratch directory. Then I run FormCreate twice. The first run uses a throwaway Netzwerktester on a FakeUi. The second run uses the fixture's core, which should read back Sprache as "-DL". Probably the first run records the language setting, so the second one actually loads the file; I still need to confirm that. I assert Sprache first so a setup failure is reported plainly instead of as dozens of caption mismatches. The test needs the VEKA_ASSET_DIR macro from the build, which I should check exists, and it needs std::filesystem.

For the comparison I loop over every Control up to ControlCount and compare the window text with a fresh WindowModel. Label5, Label1, Label2, Label12 and AttenuatorLabel hold measured values rather than captions, so I skip them. I do pin Label5 to "Durchgangsmessung" separately. For messages I compare a spread of Meldungstabelle indices (1, 4, 7, 9, 19, 25, 31, 41, 42) against a default table. Each failure carries its index so a drifted entry is easy to find.